The track generator's public functions use a bare `track_` prefix (and the sky generator a bare `sky_` one), so their names don't show which tool they belong to. They can also be mistaken for, or clash with, track and sky code elsewhere in the project. Every externally visible function of the generator should carry the name of its tool, matching the source files it lives in, and every caller and comment should follow. The generated files must stay byte-for-byte the same, since the archive contents must not change.

The tiles file of the track generator exports eight free functions. They build the tile table and tile textures, turn a field's corner materials into tile bytes, ray-march shadows toward the sun, write the shading PPM and shadow PGM, and gzip a buffer: `track_tile_for_mask`, `track_tileinfo`, `track_add_tile_textures`, `track_tilemap`, `track_shadow_light`, `track_shading_ppm`, `track_shadows_pgm` and `track_gzip`. Each has a `track_` prefix that says nothing about the generator. The header section calls this code "make_track_tiles.cpp", and the course side exports its functions with the same bare prefix.

The problem is naming, not behaviour. `track_` is a generic prefix that other track-handling code in the project could reasonably use too, so the generator's symbols are ambiguous when searching and could collide at link time if both end up in one binary. I'm giving every externally visible function the `make_track_` prefix so it matches the file it comes from. The sky generator's exported `sky_color` and `sky_picture_ppm` get the same treatment and become `make_sky_...`.

I could wrap the generator in a C++ namespace instead. But this code is written as plain free functions with C-style prefixes, and the static helpers already use local prefixes such as `tile_` and `sky_`. A namespace would also leave the tests and comments reading differently from the file names. A flat prefix stays greppable and matches how the rest of the generator is organised, so I'm keeping the convention and only changing its stem.

Only the exported names change. The static helpers (`tile_clamp`, `tile_png`, `tile_height_at`, `tile_vertex_normal`) have internal linkage and can't clash, so they keep their names. There is one internal call to update: `track_tilemap` calls `track_tile_for_mask` for every tile square, and that call has to use the new name. The bodies themselves don't change. The gzip header, the tile table text and the mask-to-index logic stay exactly as they are, so every generated byte should be identical.

The header has to change in step. That covers the declarations for this file, the course functions (`make_track_course_vovezuzize`, `make_track_field_vovezuzize`, `make_track_course_surface`, `make_track_course_at`, the course and timing-gate text writers, and `make_track_add_default_tracks`), and the comment that names the sampled centre-line accessor. The sky file's own comment mentions `sky_color` and should name the new function. The course-side implementation and anything that assembles the default tracks probably call the tile, shading and gzip functions by their old names, so those still need a look. So does any tool entry point that calls `make_track_add_default_tracks` or the sky picture writer. A missed caller will show up as an undeclared identifier or an unresolved symbol, so the build itself finds the stragglers.

The existing tests already cover what matters once they are switched to the new names. These are the determinism test that runs `make_track_add_default_tracks` twice and compares every member, the course-geometry and jump tests through `make_track_course_at` and `make_track_course_surface`, and the tile-mask test over `make_track_tileinfo(false)`. They need no new assertions. I'll just confirm that they compile against the new declarations and still pass, which shows the rename didn't change anything the tests check. If a known-good archive from before the rename is available, comparing it byte for byte would confirm that nothing changed in the output.